Importing a GEF sounding ignores the void values its header declares with #COLUMNVOID. The placeholder numbers, such as -999999, 9.999 or 99.999, come in as real readings. They end up in the sounding, push the depth range out, and corrupt the pile results. A shaft resistance can reach thousands of kN this way. Lines holding a declared void value in an imported column should be skipped, so every calculation runs on the real readings only.

Today the ASCII import dialog's Proceed test expects the pygef sounding to come in with 1004 readings. Reading 1003 has qc 14.766 and u2 0.209, and the depth scale maximum is "20.05". That count includes the file's first line, which holds -999999 in every column except depth, and its last four lines, which hold it in the fs column. The importer accepts the file's void marker as an ordinary number.

Once the importer honours the header's declared voids, it leaves those five lines out. The dialog tests then have to expect 999 readings, both in the Proceed test and in the test where Cancel and Close are ignored during the import. The last reading becomes index 998, with qc 14.698 and u2 0.21, and DepthMax becomes "19.97".

I am dropping whole lines rather than blanking single cells. The sounding holds one depth per reading with all its values, and a reading missing fs is no reading for the pile methods. The tests that check negative qc is reported need the void marker to still arrive. They move to a copy of the file without the declarations, which keeps that path covered.

Tests should also pin down the parsing of the header line itself: case, spacing, a trailing separator, and rejecting a zero or fractional column. They should also check that a file with declared voids gives the same Tumay shaft resistance as the same file with its void lines deleted.